The paint-mode tests only check which pixels each mode and brush kind touch. They say nothing about the colours those pixels end up with. On a palette with real colour spread, Gray, Hue, Saturation, Tint, Blend and the two emboss filters could drift from their written rules and no test would notice. I want a test that stamps each of these modes once on a coloured frame. It should compare the whole result exactly against frames worked out independently from the documented rules, so that any change in rounding or nearest-colour choice is caught.

The existing test, EachModeButtonAndBrushKindPaintsTheExpectedPixels, confirms which pixels each mode and brush kind paint. The frames and palettes it uses probably don't let colour-changing modes show their arithmetic. A near-grey or uniform palette makes Gray, Hue, Saturation and Tint look correct even when their tables or rounding are off. What's missing is a test of values, not coverage.

I'll build a palette spread over the colour cube with a simple modular formula. Each channel uses a different multiplier and offset, so neighbouring indices land far apart and every mode has something to move. The frame gets a similar modular pattern of indices, (x*4 + y*17 + 7) % 256. I'll generate the expected frames with a small script, paint_modes_expected.py, that applies the written rules: the mode tables, the tint combination, Blend's smoothing and the emboss kernels. The output goes into an include file, so the test just lists name/frame pairs. I prefer an independent script to capturing the current output, which would only lock in whatever the code does now. The script and the include must use the same palette formula, and the comment should say so.

For the cases, I'll take the left and right buttons for Hue and Saturation, since those are meant to push in opposite directions. Tint needs both brush kinds, because single and multi colour combine differently, and both buttons for the single-colour brush. Gray, Blend and the two emboss kernels get one case each. The setups must run in the script's order, and a static_assert keeps the counts equal. SCOPED_TRACE with the expected name shows which mode failed. Hue and saturation strength are set through PaintModeSettings, at 25 and 40 percent, before each stroke.

For edge cases, a 6×6 stamp at (1, 1) on an 8×8 frame leaves a one-pixel border, so each frame also checks that nothing outside the brush changes. Blend and emboss read neighbours, so the border matters for their sampling too. Both the working frame and the clean copy need the coloured palette and the same pixels, since some modes read from the clean frame. The clip rect covers the whole frame. The brush is filled with index 180, and its colours are set to 200 and 0 so the Tint cases have a definite colour to mix.

I must choose the inputs so that every rounding and nearest-colour match in the script has one clear answer. Otherwise a tie could be broken differently by the script and the code, and the test would fail on a non-issue. The emboss cases need SetFilterKernel with the matching kernel; for every other case the filter field stays at -1.